The collector's pavement state member is misspelled as `pavment_state`, and the typo spreads into routing code, comments and tests. Rename the member to `pavement_state`. The JSON key written into raw dumps must keep the old `pavment_state` spelling so that stored dumps stay compatible. Fixed-size lookup tables also carry hand-counted sizes that drift when entries change, and should instead be sized by their entries.

In this file, `place_pavement` reads `collector.pavment_state` to pick the runway group, writes the length, width and enable values, then advances the state. The misspelled field lives on `JSONCollector`, so renaming it to `pavement_state` reaches its declaration, its field-descriptor binding, the header comment on `place_pavement`, and the tests that set or check it. The JSON key string stays `"pavment_state"`, because stored raw dumps carry that key and the key-order test expects it. Only the member pointer changes, and a comment on that field should explain why the key keeps the old spelling.

I'm also cleaning up the `routes` table. It is declared as `std::array<RouteRow, 18>`, so the 18 has to be kept in step with the rows by hand. Using `std::to_array<RouteRow>` derives the size from the entries and keeps the element type explicit, so the brace rows still convert. I'll do the same for the other fixed-size tables in the project. One of those tables is passed to a template over `std::array<std::string_view, N>`, and it still deduces N. The existing routing and JSON round-trip tests should keep passing, including the one that reads a dump with the old key.